The password-hashing source, and several other files around it, no longer match the formatting the project wants. Standard includes are out of order, with optional ahead of mutex. Expressions are wrapped for a narrower line limit than the current one. The trailing comments on the cache members are padded to a column that no longer lines up. Because of this, running the formatter produces unrelated churn in every later change, and real edits are hard to review. I want the file brought into line with the current style, with no change at all to its behaviour.

Right now the file builds and behaves correctly, but it is laid out for an older style. Among the standard headers, optional comes before mutex, so they are not in sorted order. Several statements are wrapped even though they fit within the current, wider line limit: the EVP_EncodeBlock call in base64Encode, the spunHash signature, the four-byte little-endian counter array inside the spin loop, and the comparison that computes ok in verifyPassword. The three members of the Cache struct carry trailing comments padded to a column that is wider than the new alignment needs.

All of this is whitespace and ordering. The fix is to run the project's formatter over the file rather than fix things by hand. Hand edits would drift from what the tool produces, and the next person to run it would get the same noise again. The same pass is needed on the other files. Those include the worksheet writer, where the chained attr calls in sheetViews and sheetFormatPr are split one per line and the one-line case labels are expanded. They also include the bad-input test and the package-building stress test, where long string concatenations are rewrapped and an include of the sample workbook header is moved into sorted order. Doing them together keeps the style consistent across the tree in one step.

I need to confirm that nothing semantic moves. Reordering the standard includes is harmless, since neither header depends on the other being included first. Joining wrapped lines does not change tokens, so the salt-then-password hashing, the spin loop that hashes the previous digest plus LE32(n), and the cache lookup under the mutex all stay as they are. Splitting the case labels in the cell writer keeps each break with its case, so there is no fallthrough. The one place to read carefully is where the formatter splits adjacent string literals across lines. In the test package helpers, concatenations with kRel are rewrapped. The literal pieces must still join in the same order, so that the relationship XML stays byte-for-byte identical.

Nothing else in the code has to change. If the formatter's configuration is what moved, that configuration change belongs with this reformatting, so that the result can be reproduced.

For verification, the existing tests are the guard. The password verification tests, the damaged-package tests with their expected messages, and the stress cases should all pass unchanged, because behaviour is untouched. Beyond that, running the formatter in check mode over these files should report no differences. That check is what pins the new state down and stops the churn from coming back.